The main window is still a shell. Its assistant list stays empty, and adding a contact message produces nothing. Messages stacked on a page carry no time separators. The send, enable-service, member and subscription buttons do nothing when clicked, and nothing runs at start to load the signed-in account. I want the window to behave like the real assistant client. The list should fill from the current assistant mapping with the right icons, and incoming answers should show as bubbles with the assistant's picture. Time separators should appear between messages, and the buttons and start-up flow should work, so the chat can be used end to end.

Today the constructor builds the widgets, sets up `timeThinking`, and then only calls `ShowThinking(false)`, `UpdateBillIcons()` and `memMsgInputChangeTracking()`. It connects none of the action buttons. `BuildAssistantList` has an empty body. `AddContactMessage` ignores all its arguments and returns `nullptr`. `ProcessTalkMsgContentFrame` reads a `sendTime` property off the frame, marks it unused with `Q_UNUSED`, and stacks the frame. The page-index check and the scroll-to-bottom stay as they are. The destructor is defaulted.

The flows for start-up, sign-in, enabling and asking belong in a separate source file as member functions of `TfrmKovamind`. So the constructor's job becomes wiring. It creates the two `TTimerTaskEvent`s (thinking and waiting) and a shared `TSharedValues`, builds `FBubbleActions` from the shared values with `RealBubbleActions`, and connects `btnSendMsg`, `btnEnableService`, `btnTavrelMember` and `sfbSubcription` to their handlers. It then registers itself with `SetMainForm(this)` and hands off to `FormCreate()`. `FormCreate` already calls `UpdateBillIcons()` and `ShowThinking(false)` near its end, so those calls leave the constructor. I still need to check whether `memMsgInputChangeTracking` gets called somewhere along the new start path, because the constructor no longer calls it. The main-form pointer is global, so the destructor has to clear it, but only when it still points at this window. That way a second window or a test fixture doesn't leave a dangling pointer or wipe someone else's registration.

`AddContactMessage` creates a `TFrameTalkMsgContent` on the page content, hidden until it is laid out. It gives the bubble the bubble actions and bumps the unread count for that page. It loads the message with the account email, the assistant's picture and the self icon, then passes it through `ProcessTalkMsgContentFrame` and returns it. The index is clamped the same way as in `ProcessTalkMsgContentFrame` (out of range falls back to the active page). If that page has no content widget, it falls back to page 1 so the bubble always has a parent. The assistant picture comes from the list item whose `RoleTag` equals the page; otherwise it falls back to the current `imgTalkIcon` icon. When the picture is non-null it also becomes the header icon.

For time separators, I stop relying on a widget property. I take the send time from the bubble's `FMessageItem->SendTime` via `FromSendTime`. If the frame is not a bubble, I use the current time. I keep a last send time per page in `FLastSendTime` and ask `NeedsTimeSeparator` whether a gap warrants a `TFrameTalkMsgTime`. It is told "first" when the list is empty or no valid last time exists. The separator is stacked before the message, and the last time is updated after it.

`BuildAssistantList` fills from `CurrentAssistantEntries(FTalkWindowMapping)`. Skill entries use icon 0. Knowledge entries use icon 4 when the image list has more than four pictures, and icon 0 otherwise. Updates are suspended while the list is cleared and refilled. If anything was added, it scrolls to the top, selects row 0 and calls `SelectAssistant` on it. Either way it writes the count into `sflSubcriptCount` and refreshes the bill icons.

The header needs forward declarations for the message box, shared values, timer task types and bubble actions, a `QPixmap` include, and the new handler and helper declarations. Tests should pin several things. The first message on a page gets a separator, and a second message close in time does not. An out-of-range page index lands on the active page. `AddContactMessage` returns a parented, non-null bubble. The assistant list count label matches the entries, and the first row is selected. The fallback to icon 0 holds when the image list is short. Destroying the window clears the main form only when it owns it.